The demo seed code for article pictures does not match the project's formatting rules. Some `w.add` calls for `FRX.ArtBild` pack several fields onto one over-long line, while others wrap differently. The calls should be laid out the same way the formatter lays out the other seed and test files. Seeded rows and behaviour must not change.

`seedArticlePictures` writes three `FRX.ArtBild` rows. The first two have four fields each: Firma, ArtNr, a blob `Bild` built from `kBrick`, and a `Notiz`. In each, the first three pairs sit on one long line and the `Notiz` pair wraps. The third row has no picture, and its whole initializer is crammed onto a single line that is probably past the column limit. The same style pass is going through other files too: test fixtures, proxy server setup, tile seeding and method handlers. This file has to look the way the formatter would produce it, or the next format check will flag it.

I'll follow the formatter's output. When a braced list doesn't fit, it puts one field per line, aligned after the opening brace. The third call fits once the list moves to its own continuation line. The edit is whitespace only. The field order, the values and the `kBrick` blob must stay exactly as they are, so the existing seed tests should pass unchanged.